Reading a large worksheet is slower than it should be. The cell map is keyed by the reference text ("D2") and hashed with the library's string hash, so each cell in a row lands in an unrelated slot and costs its own cache misses, even though sheets are read row by row. Cells of one row should sit in neighbouring slots. No arrangement of rows may pile cells into a few slots, or loading turns quadratic. Keys written some other way, such as lower case, leading zeros, no digits or four letters, must still store and look up correctly.

Today `CellMap` is a plain `std::unordered_map<Text, Text>`, so a reference like "D2" goes through the library's string hash. That hash scatters the cells, which is fine for lookups but a poor match for how the map is filled. A worksheet is read row by row, so consecutive inserts are A5, B5, C5, and each one lands in an unrelated slot. Keeping the keys as text matters: equality stays plain string equality, and "A01" and "A1" remain distinct cells as the sheet writes them. Only the hash needs to change.

I want a dedicated hasher for `CellMap`, declared next to the alias in the header and probably defined with the reference-scanning code. It should recognise the usual form: one to three capital letters followed by the row's digits. For such keys it turns the letters into a column number and places that column next to a value derived from the row, so a row's cells occupy neighbouring slots. Any key outside that form falls back to the library hash: lower case, leading zeros, no digits, four or more letters, "$A$1", or a row too long to hold. Those keys then cost no more than they do today. The operator has to be `noexcept` and must not throw on odd input such as "A12345678901" or an empty string.

The obvious design is to make the hash linear in the row, for example row times some stride plus column. I am rejecting it, because rows that are multiples of the slot count would then all fold onto the same few slots. A sheet whose rows happen to fall that way would chain every cell into a handful of buckets and make loading quadratic. So the row goes through a mixing step first, and only the column offset stays linear within the row. Swapping the container for a sorted structure or a two-level row map would reach further: other code uses `CellMap` as an unordered map (the test calls `reserve`, `bucket_count` and `bucket_size`), and a custom hasher leaves all of that alone.

Edge cases include three-letter columns past XFD such as "ZZZ9999999999", which are still the usual form and must hash without overflow trouble. "AAAA1" has too many letters. Keys such as "A" or "1" have only one part, and "A1B2" has trailing junk. Whichever path each of these takes, the map must hold them as separate entries and return the right value.

The test should pin down both properties. For spread, I reserve 24000 entries, record `bucket_count()`, and fill 24 columns by 1000 rows where each row is the row index times the slot count, which is the worst case for a linear hash. I then assert the bucket count did not change, so the slot count is really the one I aimed at, and check that no bucket holds more than 8 keys. For acceptance, I insert the twelve odd keys, assert the map's size equals the number of keys so none merged, and check that `at` returns each stored value.

While I am in these files I will also bring a few spots into the prevailing formatting. That means expanding the one-line `Low32` helpers, putting the `if`/`else` chains in `XmlEscaped` and `CellValue` on separate lines, and listing `kPieces` and the fixed reference table one entry per line. None of this changes behaviour.